The command-line tool has no way to keep certain registry values or keys out of its results. Every scan and repair lists the same known-harmless entries every time, and a repair with --yes may delete them. Users want to manage an ignore list from the CLI. The list lives in ignore.txt beside ro.ini. A key can be ignored with everything below it, or just one of its values, including the default value. Entries should be listable by number and removable by that number. Scans and repairs should leave ignored entries out. There should also be a way to show them anyway, but a repair must never delete them.

Right now the entry point's usage text covers scan, repair, backups and records, and wmain switches on Command to reach ScanCommand, RepairCommand, BackupsCommand or RecordsCommand. Nothing lets a user say "never touch this". So the file needs two things: the dispatch needs a case for a new ignore command that hands the parsed args to an IgnoreCommand function, and the help text has to describe it. The parsing is done elsewhere. It adds Command::kIgnore and the list/add/remove actions, a no_ignore flag on scan-like commands, and a check with IgnoreList::EntryLine before an entry is accepted. This file just routes to IgnoreCommand and documents the command.

I'm adding --no-ignore as a flag on scan and repair rather than as a separate mode. It only changes what gets listed. The help has to say plainly that a repair still never deletes ignored entries even with the flag, so nobody reads it as permission to delete them. For add, I need to explain both forms: a key on its own means the key and everything under it, and --value NAME means one value, where "" is the default value. Remove takes the number that list prints, so the help ties those two together. The usage synopsis needs the backslash in ROOT\KEY escaped inside the C string. The exit-status paragraph needs a new reason for status 3: the ignore list could not be read or written. I reflow that paragraph so the lines stay the same width.

The switch in wmain ends with return 2 after it. A missing case would fall through to that usage-error code, so the new case has to be there. The parser tests cover the error messages: unknown action, missing ROOT\KEY, unknown root, a dangling --value, an empty path component, and entry number 0 or -1. IgnoreCommand's behaviour on disk, such as reading and writing the file, probably needs its own tests beside the command code.